The program's information dialog falls short of the look and behaviour it should have. The sunken frame around the program icon gets its colours and depth from the widget style. It should be two lowered bevels of two pixels each, in the button shadow and highlight colours, like the rest of the program's 3-D drawing. The dialog should open centred over the main window, counting the window manager's frame on both. Some window managers also let the dialog be iconified, and the main window goes with it. The user is left with a black screen and keys held by a dialog nobody can see. The dialog and the main window should both come straight back.

Today the icon sits in a plain QFrame set to Panel | Sunken with a line width of 2. That leaves both the colours and the shape of the band to the current style, so it probably draws a single band of two pixels in whatever shades the style picks. The intended look is an outer and an inner lowered bevel, each two pixels wide, with clBtnShadow on the top and left and clBtnHighlight on the bottom and right. Inside them the face stays the window's silver. A small TPanel widget that paints the bands itself gives exactly that. It takes an outer and an inner bevel, each None, Lowered or Raised, plus one width for both. It fetches both colours through toQColor from the application palette.

TLabel3D::frameStep already has the ring-drawing loop I need, and it shrinks the rect as it goes. I lift that loop into a shared drawBevelBand in display/Bevel.h rather than copy it into the panel. frameStep then becomes a single call to it. The panel's paintEvent calls the same helper for each bevel, outer then inner, on a shrinking rect. It passes shadow then light for a lowered bevel and light then shadow for a raised one. A None bevel draws nothing and leaves its width to the face. In the header, Panel1 changes type to TPanel*.

On placement, Qt's own centring of a dialog does not account for the window manager's frame, which is only known once the window has been framed. In placeOverOwner I centre the dialog's outer size, its client size grown by the last frame margins seen, inside the owner's frameGeometry. I then offset by the left and top margins to get the client position. The owner is parentWidget()->window(), and placement does nothing when there is none. I place the dialog on every non-spontaneous show. I also watch the dialog's windowHandle() for Expose. When the window is exposed with frame margins that differ from m_frame, I store the new margins and place it again. The first show may therefore land slightly off and correct itself once the real frame is known. Later shows use the stored margins directly.

For iconifying, I call withholdMinimise from WindowManagerHints.h on each show so nothing offers a minimise button. A window manager may still iconify the dialog on request, or iconify the main window and take the dialog with it. So changeEvent watches the dialog's own WindowStateChange. An event filter on the owner, installed in the constructor when there is an owner, watches the main window's. In either case, if the dialog is visible and something is minimised, I queue undoIconify rather than changing state from inside the state-change notification. By the time it runs the dialog may be hidden, so it checks isVisible first. Then it clears WindowMinimized on the owner and on the dialog, whichever are minimised, so both return together.

The filter returns false for these events so they still pass on. The existing Label2 click handling stays as it is, after the new checks.

Tests should pin down both behaviours. For the picture, I read off the panel at (8, 72), 48 × 49. The test expects shadow in a four-pixel band along the top and left, light along the bottom and right, and silver just inside the bands. The colours are compared at eight bits per channel, as the picture holds them. For iconifying, the test shows the dialog and minimises first the dialog and then the main window. Each time it waits, with QTest::qWaitFor, until neither is minimised, then hides the dialog before the next round.